Screens find each other only through pointers that setup code has to hand to each one after every window exists: the assortment chooser for the delivery-line editor, the editors for the note screen, the Sklady and Podnik windows for the bottom buttons. Each new screen adds more wiring, and a missed setter silently turns a button into a no-op. Screens should find their peers themselves. The delivery-line editor should also be able to open a line for a screenshot and then close again.

Today TFEditDodavka keeps a cisSortiment_ pointer that only setCisSortiment fills in. ESortimentClick returns early when it is null. It depends on setNote being called from outside before it has a note. TFVyrobniList and TFDodaciList have the same pattern with mainWindow_, sklady_, podnik_, editVykon_ and the lines of chooser pointers. All of this wiring has to happen after construction, in an order that someone has to know. I want to use the lookup that ScreenBase provides, findScreen<T>(), at the moment of use. TFVyrobniList also has to inherit ScreenBase publicly instead of privately. I'll keep the null checks. If no TFCisSortiment is registered, the click still does nothing, as it did with an unset pointer. I call findScreen twice in ESortimentClick. That is slightly wasteful, but the result does not change between the two calls.

The note link cannot simply be looked up on each use. note_ is used everywhere, so the editor needs a bindToScreens step that finds TFDodaciList and calls setNote(&notes->note()). TFEditElPrejimka needs the same step. For screenshots, prepareForPicture does nothing in these cases: no note, lines not active, or zero records. Otherwise it moves to row 0 and calls openLine(false), so the dialog shows a real line without editing. endPicture rejects the dialog, so nothing gets posted. The remaining setters and their callers probably need to go as well. A test should check that the assortment button and the bring-to-front buttons reach the registered screens. It should also check that the picture hooks behave on an empty note.